Contact sheets for designs on a non-standard stage, such as a wide one, do not match what the album maker produces. Today the import step re-composes each stage picture by itself, in the stage's shape, as the whole photo on its backdrop. The album's own photos, crops and larger pictures are skipped. Contact sheets should be made from photos imported exactly as the album keeps them with a template of that stage loaded, so the sheets show what users will actually see.

Right now ImportContactSheetPhotos keeps only a bare workDir. It normalises each photo with NormalisePhoto, which has no idea of the stage's shape. For a stage whose proportions differ from kStageWidth by kStageHeight, it then writes a Standard-detail stage photo itself, using ComposeStagePicture with default PhotoFraming. That duplicates the album's logic and makes no larger pictures. There are also no photo or crop rows, so anything that needs album state has nothing to read.

Instead, I'll hold a full album::AlbumState in ContactSheetPhotos. I'll set its workDir and templatePictureShape to the stage. I'll derive the shape with PictureShapeFor and pass it to NormalisePhoto, and append PhotoRowFor and CropRowFor for each photo, the same way the test WorkFolder does. Larger pictures get made on demand when a sheet asks for them. That means RenderContactSheet has to take the photos by non-const reference, because the album state changes along the way. The hand-made stage-picture code and the jpeg and photosizes includes go away. Tests should check that the dealt stage pictures match stagePhotoFile for the design's shape, on both standard and wide stages.